The fake FTP server that the tests use can only send replies and data it already holds in full. It can also close a connection only gracefully or by a plain abort. Tests need two more things. First, they need to push very long streams over the control or data connection, of any length, without building the whole payload in memory first. Second, they need to cut either connection with a real TCP reset, even when nothing is left unread. Without these, the client's handling of huge transfers, long replies and abrupt peer resets cannot be exercised.

Today the server sends bytes through replyInPieces, sendData and sendDataInPieces. Each of these takes a complete QByteArray, so a multi-gigabyte stream would have to sit in memory, which is impractical. For ending a connection, dropControl calls disconnectFromHost, closeData is graceful, and abortData calls abort(). An abort on a socket with no unread input does not reliably produce an RST. The client's "connection reset" path therefore stays untested.

For streaming, I'll take a generator, std::function<QByteArray()>, that yields the next piece and returns an empty piece to mark the end. A pumpStreams slot hangs off bytesWritten (connected with Qt::UniqueConnection so that repeated streams don't double it). It asks for pieces only while bytesToWrite() stays below a threshold of a few MB, which keeps a little queued so the socket never runs dry. Memory then stays near one piece plus that buffer. Streams live in a list whose entries hold a QPointer<QTcpSocket>, so a socket that is deleted or disconnected mid-stream simply drops its entry. A data stream may disconnect when done, per closeAfter. Control streams never close. streaming() and streamed() let tests wait and check progress.

For resets, I'll set SO_LINGER to {1,0} on the descriptor before abort(), so the kernel sends an RST. resetControl mirrors dropControl's bookkeeping: it clears control_, the line buffer and the long-line flag, and disconnects the socket's signals from this. It then resets the socket and deleteLaters it. resetData just resets the data socket. streamControl and streamData start streams only if the socket is connected. Tests should pin down that a long stream arrives completely with the right byte count, and that the client reports a reset rather than an orderly close.